The CCDF text view measures and paints its lines through a single font cache shared by the whole process, so its results depend on hidden global state that any other widget can fill or change. I want each text view to keep the fonts it measures and paints with for itself. Its layout and drawing then depend only on the view, fonts live no longer than the view, and views can be tested on their own.

Today CCcdfTextView gets its fonts from the static FontCache::Get in three places. ContentSize uses each line's fontPoints. Place uses a scaled size clamped to at least kMinFontPoints. DrawLines uses the placed line's fontPoints. All three are const. The other widgets are moving away from process-wide helpers in the same way, for example CMeasurementCtrl now takes its CPaintPacer by reference. I could hand the view a shared cache through its constructor in the same style. But nothing else needs this view's fonts, so the simplest fit is for the view to own a FontCache member. It has to be mutable, because the const measuring and painting methods fill it. The include moves into the header next to CMemDC, and the .cpp drops it. This assumes FontCache can be created as an instance and has a non-static Get. I still need to check its header and update every other caller of the static form.

One edge case is resizing. Place scales the point size, so the cache gains one entry for each distinct clamped size it meets. That is probably acceptable, but worth a look if sizes change continuously. A test should check that the font used for measuring matches the font used for drawing, so that ContentSize and Place still report the same line heights as before. It should also check that two separate views produce the same layout without affecting each other.